The commercial purity of solid sodium and potassium hydroxide is hard-coded in one problem generator: NaOH gets 97 to 99 %, and every other row falls through to KOH's 85 to 90 %. Nothing else can ask whether a compound is sold as a solid, or at what assay. I want those grades to sit beside the commercial solution grades in the shared chemistry facts, with their sources. Any generator should be able to look them up by formula, and unknown compounds should get no grade.

Right now this file holds the commercial solution grades and exposes `DisolucionComercialDe`. That function parses a formula with `LeerFormula` and matches it by composition through `ComposicionesDe` and `BuscarComposicion`. Solids have nothing like it, so the acid-base generator's `RiquezaComercial` compares the formula string with "NaOH" and returns 85 to 90 for anything else. It is wrong for any compound that is neither hydroxide nor sold as a solution. It also gives other generators no way to tell that a row is dissolved from a solid rather than poured from a bottle. They need that to cap the percentage they draw for a solid dissolved in the problem.

I'll mirror the solution lookup. That means a small constexpr table of solute plus minimum and maximum assay, with the ACS and Greenwood & Earnshaw figures cited next to it. The lookup is built the same way, with its compositions computed once in a static. Matching by composition instead of by string means markup variants of the formula still resolve. A charged or unparsable formula returns nullptr, as does one not in the table, so the caller can choose its own default; 100 % is a reasonable one. The `SolidoComercial` struct and the declaration need to go in the header next to `DisolucionComercial`.

While I'm here, `RedoxEntreReactivos` binds `o` and `r` by structured binding and then captures them in the `motivo` lambda by reference. Capturing structured bindings is not valid before C++20, so I'll take them as plain pointers from the pair. Tests should check that NaOH and KOH give 97–99 and 85–90, that an equivalent markup spelling finds the same entry, and that HCl, an ion and junk give nullptr.